TrailSystem and DecalSystem each keep their own hand-rolled cache of type definitions. Each one has its own lookup-or-load, reload-everything, and delete-on-destruction code, and the copies are nearly identical. Share this in one place so both systems behave the same way and future effect systems don't have to copy it a third time.

Right now TrailSystem holds a HashMap<String, TrailType*, 16>. FindOrLoadType looks the name up, falls back to GetType, and stores the result with Set. ReloadAll walks EntryAt and calls ReadType on each entry, then returns EntryCount. The destructor deletes every value and then clears the map. DecalSystem's CachedType, ReloadAll and destructor are the same code over DecalType. I'm replacing both maps with a templated DefinitionCache<T>, which the new header provides. It owns the pointers and exposes FindOrRead, ReloadAll and Count. The callers pass a lambda that forwards to their own ReadType, so the per-type parsing stays where it is.

A shared base class is the other option, but that would tie unrelated systems together. Composition is lighter. FindOrLoadType currently goes through GetType, while the new path calls ReadType directly, so I need to check that the cache builds a fresh T the same way GetType does. TypeCount changes to types.Count(). The headers swap core/HashMap.h for the new include. Tests should check that repeated lookups return the same pointer, that a reload reads every entry again and returns the count, and that destruction frees each definition exactly once.